The benchmark and other outside callers set the analysis window's filter combo boxes through its public member pointers. That ties them to the form's internals. They should reach these widgets by stable names instead, so the form can later keep its widgets private.

The windowTables benchmark builds a TFormChengJiFenXi and picks the grade, exam and comparison by calling setCurrentText on cbxGrade, cbxTestName and cbxCompare directly. The screenshot tour and the analysis window tests do the same, and the screenshot tour also does so on the login form with EditUserNO and EditPassWord. Every such caller depends on those pointers staying public. The form is also being changed to give each of these widgets an object name matching its member name, so the benchmark can look them up with findChild<QComboBox*> under those names.

I use findChild here, not the test helper oa::test::child, because the benchmark is probably not linked against the gtest support code. findChild returns null if a name is missing or misspelled, and the benchmark would then crash before it ever reaches SkipWithError. That risk is acceptable in a benchmark, but the names must match exactly. The loop body, which calls ButtonAnalyseClick, stays as it is.